Several programme-list operations misbehave. In a satellite view the programmes come in bare service order instead of grouped by transponder. The + and − keys don't reliably move a programme in satellite or transponder views. A default database should refuse moves that split a transponder's programmes, with a clear message. "Cut Channel To" should move the programme itself to the new transponder, keeping its id, place and values, not create a renumbered copy. A refused move must leave the document unmodified and undo empty. Deleting adjacent rows needs coverage too. These need fixing and locking down with tests.

Today the programme-operations tests encode several behaviours I now consider wrong. moveAndSwitch asserts that the document is modified even when the target is refused and nothing happens. moveSurvivesViewChanges expects satellite 1 to list "P0 P1 P3 P6 P7 P2 P9", which is just the service order filtered to that satellite and ignores transponders. copyAndCutTo treats "Cut Channel To" like "Copy Channel To": it looks up the programme under 4294967294 with A_PID "0" and expects it at the end of All Services. I need the production code and these expectations to move together.

The root issue is that views and edits don't agree on how a satellite's programmes are ordered. A satellite view should list TP 10's programmes (P0 P1 P6 P9), then TP 11's (P2 P3 P7), each group in service order. Once the view is grouped, a key move in that view has to be defined in terms of the view's neighbours. Moving P6 up past P1 should swap their slots in the global service order, giving "P0 P6 P2 P3 P4 P5 P1 P7 P8 P9", not splice P6 next to P1. Swapping slots keeps every other programme where it was, which is what a user expects from a local view.

For a default database the transponder grouping is a hard constraint. A move that crosses into another transponder, like + on P9 at the boundary, has to be refused rather than reshuffled. The message reads "Can't move to 5: a default database keeps each transponder's programmes together". On refusal there must be no undo step and no modified flag, so the document doesn't prompt to save. The same principle fixes moveAndSwitch: isModified should simply equal whether an order change actually happened. I'd rather the change flag derive solely from pushed undo commands than be set as a side effect. The tree-editing tests are moving the same way, with "state" counting undo steps only.

For "Cut Channel To" I want a reparent, not copy-then-delete. The programme keeps id 101, its A_PID of "7", and its position in the service order; only its parent becomes TP 11. Copy keeps its current semantics: a fresh id and a duplicate-checked A_PID of "0". So the data table gains id and aPid columns, and the expected cut order becomes the untouched "P0 … P9".

Edge cases worth pinning. After a successful move the moved programme stays selected at row ± 1. The transponder view should behave like the satellite view. Undo must restore the view exactly. For deletion I add a "neighbours" row selecting 1, 2 and 8, because adjacent rows shift indices as they are removed, a classic off-by-one. The id check generalises to 100 + row for whichever rows were deleted. The message box in the key test is answered Yes, so any confirmation the move may ask for is accepted, and its text is captured to compare against the expected refusal.

The new moveKeysInViews test is data-driven by database kind, view, key and row. It checks the shown refusal, the view's rows, the undo count, the modified flag and the full service order. I also have to add the slot declarations. Other suites need a look for knock-on effects: the window tests' saveSaysWhenGroupingWins now has to expect a refusal from moveTo across transponders.